The IVF-Flat ranking test checks filtered queries with only one kind of filter: a sparse one that lets one candidate in nine stand. That leaves the dense case untested. In that case most candidates pass, but some rows inside the tiles the scan estimates are refused. One such filter refuses one row in three. Another refuses a contiguous run of rows that crosses a block boundary. The scan is being taught to skip refused rows while it estimates, so the test must cover this case. Results must stay bitwise equal to the plain reference ranking, on one thread and on eight.

Today the filtered part of the test builds a single filtered view. It zeroes every flag, then sets the flag at every ninth index starting from 4. Then, for top_k of 1, 10 and 2000 and for 1 and 8 threads, it compares RankIVFFlatInPlace against ReferenceRanking, capping k at standing_count(). That filter is sparse enough that the ranking probably takes a few-kept-rows route. So the per-row path through the estimated tiles never sees refused rows mixed in with standing ones. The estimation kernels now take a per-row standing pointer and write infinity for refused rows. That change needs a filter where most rows stand and the tile scan runs, with gaps inside it.

I don't want to copy the whole block for the second filter. Instead I loop over a small set of predicates, each one saying which index is refused. I use unary-plus lambdas so the two decay to the same function-pointer type and fit in one braced list. The existing one-in-nine filter becomes "j % 9 != 4", which refuses exactly what it refused before. The new filter refuses j % 3 == 1, plus the run from 250 up to but not including 270. That run is meant to straddle a block edge, so the skip logic is checked where one tile ends and the next begins. Whether 250–270 really crosses a block edge depends on the tile size used elsewhere; I should confirm it. Each filter is built by resizing filter_passed to the candidate count and setting every flag explicitly, not with assign-then-set, so no stale flags carry over between iterations.

The test still has to show several things. Refused rows never show up in the results. Setting their estimates to infinity does not change which standing rows win. Ties and order stay bitwise identical to the reference. Thread count does not matter. top_k of 2000 probably exceeds the standing count under the sparse filter, so the cap on k at standing_count() must stay.